The learning-run test host can only press StopLearn at a fixed event run. Tests need to do other things while events run, such as stopping at a step or acting on the window, so stops between block lines, failures and repeated runs can be exercised.

Today TTestRunHost's ProcessEvents counts EventRuns and sets State().flStop when the count reaches StopAtEvent. Nothing else can happen there. The inverse-run and EEG-generate tests want to react at a chosen event run: set the stop flag from the fixture's own state, or let a rejection loop go on until a chosen run. Adding one more fixed knob for each case would not scale. A general callback fits better. I add an std::function<void(int)> OnEvents, called with the event-run number after StopAtEvent is checked, so older tests that only set StopAtEvent behave as before.

The callback is empty by default, and I guard the call with a test for that. It gets the count after the increment, so run numbers start at 1, the same as StopAtEvent. I also reword the header comment to say the host can do something else at a chosen event run. The tests that use it should pin down EventRuns at the point of the stop.